The converter and the helper process each keep their own identical copy of the routine that splits a protocol message line into tab-separated fields. If the two copies drift apart, the two sides of the pipe could disagree about message fields. Splitting a message should be defined once, next to the protocol's message keywords, so both sides parse messages the same way.

Right now the converter file has a file-local SplitTabs that walks the line, starts a new field at every tab and appends every other character to the current field. It always returns at least one field, even for an empty line. The helper's main source has a byte-for-byte copy of the same function. The converter uses it on the PIPE and READY lines at startup and on each reply after a conversion. The helper uses it on each CONVERT request. The protocol header already holds the shared keywords (kPipe, kReady, kConvert, kOk, kErr) and the lifeline fd number, so it is the natural single owner of how a message is cut into fields.

I'm moving the function into that namespace as an inline definition, because the header is included from both sides. That means the header needs <string> and <vector>. Both files then call it through the protocol namespace, and I delete the local copies. The behaviour must stay exactly the same. The converter's reply handling indexes f[0] before checking the size, which works only because an empty line still yields one empty field, and adjacent or trailing tabs produce empty fields. A small unit test on the shared function should pin these cases down: an empty line, a line with no tab, consecutive tabs, and a trailing tab. I still need to check whether anything else includes this header and might clash with the name.